Running one sample case can leave state behind that changes the results of a later case in the same program session. Users expect a case to give the same results whichever case ran before it, itself included, just as it does when it is the first run in a freshly started program. That guarantee should be held by a test covering every ordered pair of sample cases.

The session tests already check that each step of a scripted session gives what it gives in a fresh program. They do not check what one case does to the case run after it. Leftovers in module data are the likely cause. The nearby fixes suggest candidates: a thrust run's mass marks, thrusters held off at the end of a run, an "actualV" boost's saved engine, and a pause pressed while nothing is running. A case can come out differently depending on its predecessor, and a case run twice in a row can also differ from a single run.

I want reference results from fresh programs. Cases 2 and 3 each get their own fresh start, and case 1 gets a fresh start last. That run of case 1 is both its reference and the start of the chain. A single program then walks the nine ordered pairs as a chain: 1→1, 1→2, 2→2, 2→3, 3→3, 3→1, 1→3, 3→2, 2→1. Each pair's first case is the run just before, which covers every pair, repeats included, without restarting the program per pair. An assertion guards that the list really chains, so a future edit cannot silently skip a predecessor. Each later run is compared with ExpectSameRun against its fresh reference, with a label naming the pair.